When interlaced video is delivered with its fields kept woven rather than deinterlaced, subsampled chroma is converted as if the picture were a progressive frame. Each field's colours then bleed onto the other field's lines. Woven pictures should keep each field's chroma on that field's own lines, the way ffmpeg's interlace-aware scaling does.

Today, once fields are detected and kept, CompressedFrame still hands the whole picture to ConvertPicture with TopRow(g), -UpStep(g) and the full height. In 4:2:0, one chroma row serves two adjacent lines, but in a woven picture the lines that share chroma belong to the same field. Frame conversion therefore spreads the chroma across both fields. My fix splits the picture into its two fields and converts each one through ConvertPicture. For each field, every non-null plane starts `field` strides in and uses a doubled stride, the height is halved, and the output starts at topRow + field * rowStep with step rowStep * 2. Reusing ConvertPicture avoids needing a second converter path.

This only works when both the source height and the output height are multiples of 4, so that each field has whole chroma rows. Any other picture falls back to frame conversion. In the caller, byFields applies when the picture is not progressive and av_pix_fmt_desc_get reports log2_chroma_h > 0. That route also has to turn off the planar output path, because planes passed through untouched would skip the field-wise handling. The test compares the output against ffmpeg run with scale=interl=1. The kept frames should be close to that reference, frame conversion should be clearly worse, and deinterlacing should still change every frame.